The list scroll benchmarks do not measure painting wherever no window is exposed, for example when they run headless or offscreen. In that case the viewport is never actually painted, so the numbers reflect only the scroll-bar update. The benchmark should render every row tile on each scroll step in every environment, so that its timings mean the same thing on a desktop and in automated runs.

In the shared helper scrollSteps, each iteration moves the vertical scroll bar one step, wrapping to 0 past the maximum, and then calls list.viewport()->repaint(). The list is resized but probably never shown. On a widget that is not exposed, repaint() does not produce a paint event, so the UserListTile::paint lambda never runs and BM_UserListScrollStep times almost nothing. I switch to grab() on the viewport. It renders the widget into a pixmap through the same paint path a repaint uses, whether or not a window exists. I wrap the result in benchmark::DoNotOptimize so the returned pixmap is not treated as dead. Showing the widget and calling repaint would not fix it, because offscreen platforms might still not expose it. The grab also adds a pixmap allocation per step, which I accept.

I also update the comment above the helper so it says "painting" rather than "repaint", and I reflow the lambda in BM_UserListScrollStep to match the formatter's line length. Its behaviour does not change. A check should confirm that the paint callback actually runs on every iteration under the offscreen platform.